Level tear-down has no test that fixes its order or checks that its memory comes back. When a level is deleted, these things should hold. Its children are forgotten, not deleted. Its layer list is gone before the actors on its object list are deleted. It is still the engine's current level while those actors are deleted, and afterwards the engine has no level. Any file-data buffer a subclass keeps in the level is returned to the engine heap. Subclasses and actor clean-up code rely on this order, so a regression would go unnoticed today.

A level subclass can keep its file data in the level's m_levelData buffer, allocated from the engine heap. The base class is expected to release it on destruction. I still need to check that the CLevelBase destructor frees it rather than leaving it to subclasses. The existing test only shows that destroying the current level deletes its actors and leaves engine.level null. Nothing observes what an actor sees while it is being deleted, and nothing checks the heap.

I plan a small subclass, CLevelWithData, that allocates the buffer in its constructor, plus a test that builds a realistic level. It gets a stack CChild added as a child, a heap-allocated CLayer appended to the layer list, and a spawned actor double. I'll read the heap's free total before the level is created and again after it is deleted; the two must be equal. That one comparison covers the level object, the layer and the data buffer together, so I don't need a separate check per allocation. The actor's onDelete hook logs three things at the moment of deletion: whether the engine still points at this level, whether GetLayer(0) still answers, and ChildCount(). Observing from inside deletion is the only way to pin the order, not just the end state.

Edge cases: the child lives on the stack, so the level must drop it without deleting it. The expected log puts "x deleted" before the hook's lines, which matches how the double reports. After the delete, engine.level must be null.

Separately, object-list boxes whose owner is already removed now still take their slot with no owner, no body and serial 0. The capacity then counts every registered box, and no reader reaches a deleted owner.